UTF-8 text read through Utf8ToText is lossy today. It goes through the system ANSI code page, so Thai letters, emoji and similar characters come out as "?". We want UTF-8 read exactly, on any system.

Launcher staging should refuse a file name the entrance program's code page cannot carry. Writing a "?" name in its place is wrong.

Today Utf8ToText decodes the UTF-8 into wide text. It then encodes that text into CP_ACP and decodes it back with AnsiToText. Any character outside the code page turns into the default character, and that fits what the header comment promises. Nothing in the decoding needs that detour. I'll drop it, return the CP_UTF8 decode directly, and rewrite the header comment. Malformed UTF-8 then reads as U+FFFD instead of "?", so the file-reading test that mapped U+FFFD to '?' must expect the decoded text as it is. The Thai test must now expect U+0E01, plus a surrogate pair for U+1F600, and check that both round-trip through TextToUtf8String.

The staging code is different. It really needs ANSI, because the entrance program reads names in that code page, and TextToAnsi silently writes "?". I'm adding TextToAnsiExact. It encodes, decodes back, and compares with the original, so a default character or a best-fit look-alike fails the check, and on failure *out stays untouched. StageLauncherFile returns false on failure and writes no record for that file. The tests should cover the following:
- plain ASCII and GBK Chinese succeed.
- Fullwidth 'a' succeeds under 936.
- Thai fails.
- A surrogate pair fails.
- A failing call leaves the output untouched.
- Staging a Thai name leaves the file's bytes unchanged.